When the query history window opens and there is no room beside its document window, for example when that window is full-screen or centred and wide, the history is pushed against the screen's right edge. It sits level with the document's top and covers its toolbar, its tabs and the info column on the right. The history should still open beside the document when there is room. When there isn't, it should cover only the document's lower left corner and leave the toolbar and the right side visible.

Today ScreenPlacement::beside computes a single top: the anchor's top, clamped so the window stays on the available area. It places the window to the right of the anchor if it fits, otherwise to the left. If neither fits, it uses the area's right edge at that same top. That fallback puts the history over the top right of a full-screen document, which is the worst place: the toolbar, the tabs and the info column are all there. Instead, the fallback should move as far left as the area allows and rest against the anchor's bottom. It should also never go higher than the top of the anchor's content. The window itself doesn't know where that is, so beside needs an extra argument, coveredFrom. The caller in QueryRecallViewController::orderOut can work it out from the QMainWindow's centralWidget mapped to global coordinates. If there is no central widget, it falls back to the window geometry's top.

The clamp becomes a small helper applied to whichever top is chosen. For a short anchor, the max with coveredFrom keeps the history under the toolbar even though that makes it stick out below. For a tall one, it sits at the anchor's bottom. The final clamp still keeps it on screen. The tests should keep the existing right-side, left-side and low-on-screen cases. They should add a centred first window, a full-screen one and a short, wide one, each with its own content top, so the new fallback position is checked in each shape.